The UTF-8 byte-order mark is spelled out as a literal in several places, including the encoding code and the profile file reader. The mark should have a single shared definition so these copies cannot drift apart. The encoding code should also stop depending on the whole configuration layout just for the names of the source section.

Today EncodingOf checks for the UTF-8 mark with a hand-written "\xEF\xBB\xBF", and Utf16AsUtf8 prepends the same literal. The profile file reader keeps its own Bom array and a BomLength of 3. I am putting one definition, Utf8Bom, in the ProfileFile namespace, because profile reading is where the mark matters. The encoding code and the reader then both use it, and the reader works out its length from sizeof minus the terminator instead of a hard-coded 3. Using the char array directly in startsWith and in the QByteArray constructor keeps the meaning unchanged, because both stop at the terminating zero and the three mark bytes contain no zero.

The SOURCE section names and keys are moving out of ConfigLayout.h into their own SourceSection.h. That means this file includes the new header in place of ConfigLayout.h. I still need to check that nothing else here uses ConfigLayout. The constants keep the ConfigLayout namespace, so any existing uses should compile as before. A test should confirm that a BOM-prefixed input is still detected as UTF-8, and that Utf16AsUtf8 output starts with exactly the three mark bytes.